The rule editor's unit tests include a failed-save scenario that only works by planting a database trigger to refuse one insert. That is an integration concern inside an editor test. The aim is to keep these tests focused on editor behaviour and leave database-failure paths to the suites meant for them.

Today `AFailedSaveKeepsTheStoredTreeAndTheEdits` creates a trigger that aborts when `NODEKEY = 'R1:S1'` is inserted. It then selects R1, adds through `mnuAdd`, and checks several things: `saveTree()` returns false, the stored tree is unchanged, the exact error text is shown, no success box appears, and `isModified` stays true. It depends on the real database and its rollback, not on anything the editor decides for itself. The store-level tests for a failed save and for refresh, and two route tests, are being dropped alongside it. I read that as a move toward driving such flows end to end rather than through planted triggers. So I delete this test outright rather than rewriting it around a fake store.

Before I do, I need to check that the failed-save behaviour is still covered somewhere. That means the unchanged stored tree, the error message and the kept edits. It is probably in the end-to-end host tests, but that needs a look. Nothing else in this file changes. Helpers like `stored()` and `asked()` may still serve other tests, such as `DeletingRulesAndGroups` and `RefreshSavesPendingEditsThenFollowsTheSystems`, so I leave them in place.